When a scrollable cursor runs under values concurrency and the client has chosen to compare the select-list columns, each keyed fetch still re-reads the compare values as every table column. That is a second trip to the server for data the cursor has just delivered. It also leaves the compare values in a shape that does not match the columns the client asked to compare. After a keyed fetch, whether keyset or dynamic, the compare values should simply be the rows that fetch returned. Positioned update and delete should then compare against exactly those values.

Today scs_p_AfterKeyedFetch returns early for GROUP BY, UNION, JOIN and aggregate SELECTs. Otherwise, under SCS_VALUES, or for a dynamic cursor with row versions, it works out fetch batches and calls scs_p_GetOptConcColVals. That re-reads the table columns of the rowset's keys into compare_values. When the select-list columns are the compared ones, this is wasted work. The rows in the rowset already hold the values, and the keyed DML needs compare values with one column per select-list column, not per table column. The rows just delivered are the correct compare values.

My plan is to pass the delivered RowSet into scs_p_AfterKeyedFetch. The keyset fetch passes &out->rows, and so does the dynamic fetch's missing == 0 path. When concurrency is SCS_VALUES and scs_p_CompareSelectCols holds, I will copy those rows with scs_p_KeepRowsAsCompareValues and skip the re-read. Copying rather than keeping a pointer matters, because the out rowset belongs to the caller and changes on the next fetch. The SCS_VALUES test must come before the existing branch, which I keep unchanged for the table-column case and for dynamic cursors with row versions that are not under values concurrency. The early return for unupdatable SELECTs stays ahead of both. The dynamic fetch's row-version digest step still runs afterwards, and I need to check it does not depend on compare_values having table-column shape.

Other code has to agree with this. compare_row must index by the rowset's first key, not the static cache window, when select columns are compared. The refresh path must read rows by key on the user statement. The keyed DML must build its compared columns from the select list, dropping expressions and long values. Tests should cover two things. First, a keyed fetch under this choice issues no extra compare read, and compare_values equals the delivered rows. Second, a positioned update after another client has changed a compared select-list column fails its concurrency check.